Message-box captions such as "系统信息" are typed out again in many files. Some are file-local constants and some are inline literals, so a typo or wording change in one place leaves the dialogs' titles out of step. These standard captions should come from one shared source, so every dialog shows the same title.

In this grid file, a file-local kCaption holds "系统信息". It is passed to messages().information and messages().error in applyEdit when an edit is refused, when it fails, or when reload() fails. Other files do the same thing: they have their own kInfo constants or write the literal at the call site, and "系统提示" and "保存失败" are repeated the same way. The captions live in many copies with no shared owner. I want the Messages class to provide them, so callers write Messages::SystemInfo() and the like. Messages is already the object every caller uses to raise these dialogs. A shared header of global QString constants would also work, but it brings static-initialisation order concerns and adds another include, so I prefer small static accessors.

Here I remove kCaption and use the accessor at all three calls in applyEdit. The other files get the same treatment. Messages needs the accessors, probably returning QStringLiteral values. The test should pin down that the text is unchanged: a refused edit still shows an information box titled "系统信息", and failures still show error boxes with that title.